The sand B-factor tables, static and cyclic, are defined twice: once in the sand criterion and again in the silt criterion, which looks up B and prints it but does not use it in its curve. The two copies have to be kept in step by hand, so an edit to one could quietly make sand and silt disagree. The factor should have a single definition, kept beside the other shared sand tables.

Right now the sand criterion and the silt criterion each keep their own file-local B_STATIC and B_CYCLIC arrays. Each array has ten single-precision entries that are identical between the two files. Both files pass these to CFTAB10 against SAND_XB, picking static or cyclic from CTLPAR.KSTATIC == 1. The A factor already works this way through the shared SAND_A_STATIC and SAND_A_CYCLIC tables in the common header, next to SAND_XB. The cleanest fix is to put B there as well, as inline constexpr SAND_B_STATIC and SAND_B_CYCLIC, and delete the local copies. I could have had silt reach into the sand file, but that file keeps its tables file-local, so the shared header is the natural place for them.

The values must move over exactly as they are, wrapped in s(...) like the A tables, so that lookups stay the same to the bit. For sand, pm_ = B_ * pc does not change. Silt still computes B_ only so it can be printed; its pm_ stays 1.5 * psand_ + pclay_. A test should check that sand and silt print and compute the same values as before under both KSTATIC settings, including depths beyond the last SAND_XB entry. It is also worth searching for any other criterion that might still hold its own copy of these tables.